Part (f) of the print benchmark says it runs text PDFs on a driver queue, but it sends them to a plain grey queue that only passes the file through. Neither lp's job nor the program's goes through a real conversion, so the time and byte ratios do not measure the case they claim to. Part (f) should use a queue where CUPS's own filters turn the PDF into PostScript for both jobs. The table should also show the program's own seconds next to the ratios. The pdftoppm reference for scans should produce JPEG pages, as a forwarded scan would be.

Today the (f) section sets `text_queue` to "Bench_Grey_300" and compares `program_pdf` against `lp_pdf` on it. The header comment calls this a driver queue, but the sandbox's extra queues use a PPD whose `cupsFilter2` lines hand PDF and image types straight to a pass-through filter. On that queue lp of a PDF costs almost nothing, and what lands in the queue's file is the PDF itself. Both sides of the ratio therefore skip the work a real driver queue does. The "time / lp" and "bytes / lp" numbers are probably flattering or simply meaningless for the stated goal.

The sandbox gains a way to make a grey A4 PostScript printer, `add_postscript_queue`. Its PPD only accepts `application/vnd.cups-postscript`, so CUPS has to run its own PDF-to-PostScript chain, and the pass-through just keeps a copy for `jobs()`. I create "Bench_PostScript_300" at 300 dpi with it. I don't add another grey or colour queue through `add_queue`, because those would still skip the conversion. I only create it when `part('f')` is selected, so runs of other parts don't pay for it, and I throw a `runtime_error` naming the queue if it can't be made. Without that throw, every round would fail later with a less clear error. The header comment for (f) gets a parenthetical saying that CUPS's filters produce the PostScript.

A ratio alone hides whether both sides got slower together, and with real filtering in play the absolute cost matters. So `TextCase` gets a `seconds` vector in front of `time`. The loop pushes `client.wall_s` into it beside the ratio. The report prints it as a "program s" column, with the format strings widened by one `%-18s` field. `TextCase` is aggregate-initialised in `texts`, so each entry needs one more `{}`, and the field order there has to match the new struct. The goals line keeps its thresholds.

Separately, `reference_pdf` runs pdftoppm with its default output format. That is an uncompressed raster, so the reference's bytes and lp time measure something no scanner forwards. I add `-jpeg` and keep `-gray` for grey queues. I also update the comment so the reference reads as JPEG pages, the way a scan would be sent on. This changes the scan cases' reference numbers. That is intended, but it means earlier results are not comparable with new ones.

There are a few edge cases. The comment on the sandbox's extra queues says they last until the next restart. If anything in the bench restarts cupsd between the creation and part (f), the queue would be gone, and that still needs a look. The PostScript queue is grey only, which matches text documents. Bytes in the queue are now PostScript for both sides, so the byte ratio compares like with like. The peak-above-idle measure is unchanged.

This is a benchmark, not a test, but one thing should be pinned down before trusting the numbers. A job on the PostScript queue should actually arrive as PostScript in `jobs()`, not as the original PDF. A small sandbox test could print a PDF to such a queue and check the captured output. Beyond that, I'll check that the printed table lines up and that (f) fails loudly if lpadmin rejects the queue.